Converting decoded audio to the stored sample rate or channel layout is slower than it needs to be on large inputs. The output buffer, which can reach billions of samples, is zero-filled in full before the resampler or the plain copy overwrites every sample. Mono input also takes the slower one-converter-per-channel route instead of the direct one. On top of that, the per-sample float-to-16-bit step is an out-of-line call inside the innermost loop. I want this conversion to run faster and touch less memory, while producing exactly the same samples as it does now for mono, stereo and multichannel input.

Today `ConvertToStoredInfo` allocates `fresh` with `TryResize(fresh, workCount)`. That call value-initialises every sample, so the whole buffer, up to `kMaxSamples`, is written with zeros once. The next step then writes it again: either `ResampleChannels` stores into `out[produced * channels + first + c]`, or `std::copy_n` copies the decoded samples over the start of it. `ResampleChannels` also sizes its scratch `block` the same way. Only the stereo case (`from == 2`) goes through the single-converter path. Mono falls into the per-channel loop with group 1, and that path does the same work with more bookkeeping. `SampleFromFloat` sits in this file as an ordinary function, and it is called once per output sample.

The extra zero pass is the main waste. The fix I want is to keep the `bad_alloc` guard but only reserve capacity. So `TryResize` becomes `TryReserve`, and each caller then grows the vector in a way that does not allocate again. When the converter group covers every channel (I'll call that `whole`), output frames come out in final interleaved order, so `ResampleChannels` can just `push_back` them. The catch is that this must never reallocate, because an allocation there would throw outside the try/catch. The function comment has to state that the caller must reserve room first. In the per-channel case, converters write scattered slots, so the buffer must already hold every channel's samples. There I resize `fresh` to `decodedCount` before the loop, and I need to confirm that equals `from * frames`. The no-rate path becomes `fresh.assign(...)` over the first `decodedCount` decoded samples.

After either path, `fresh` has to end up at `workCount` samples, because the channel mapping that follows may need more room than the converted data. A final `fresh.resize(workCount)` does that. It stays within the reserved capacity, so it does not allocate, and it only zero-fills the tail past the converted samples. I could have kept `TryResize` and added some uninitialised-buffer trick instead. Reserve-then-append is simpler and stays within standard vector semantics. For `block`, the reserve followed by a resize still zero-fills, but that buffer is only `inSize` long, so the cost is negligible.

I also widen the direct path from `from == 2` to `from <= 2`, passing `from` as the group. Mono then uses one converter over the input in place whenever a full block is available. It builds the same group-1 converter the per-channel loop would, so the output should not change. `SampleFromFloat` moves into the header as an inline function so it can be inlined into the push loop. Its NaN test becomes `v != v` there, and its behaviour stays the same. The copy in this file has to go, or it would be a redefinition.

Edge cases. On a `false` return, `out` may be partly appended. That is fine because `ConvertToStoredInfo` returns 0 and discards it. The `produced < frames` bound limits the appends to exactly `frames * channels`, so nothing goes past the reservation as long as `workCount` is at least that. I should confirm `workCount` is never smaller than `from * frames`. Once the input runs out the converter is fed zeros, and that does not change here.

Tests should pin down that the converted samples are bit-identical to the previous results for mono, stereo, and three or more channels. They should cover both upsampling and downsampling, and inputs shorter than one block. They should also cover a same-rate channel remap, which exercises the `assign` path and the final tail resize, and they should check that the final buffer length is `workCount`.